Today an S3 destination whose endpoint uses plain http to a remote address is accepted, so backup copies of a shop's data travel across the network in clear. Plain http should be refused with a clear message unless it points at this machine. Endpoints that are neither http nor https should be refused too.

The S3Client constructor checks only that an endpoint and an access key are present, then reads the secret file. It never looks at the scheme. An endpoint like http://10.1.2.3:9000 is therefore used as given. Refusing every http endpoint is too blunt, because the refusal test's own "service away" case points at http://127.0.0.1:9 and expects Waiting, not Failed. So local services must keep working. The refusal should apply only when the host is not localhost, not in 127., and not [::1]. To find the host, I strip the scheme, cut at the first '/', then cut at the port colon. The [::1] check has to happen before the port is split off, because the brackets contain colons. I also reject any endpoint that starts with neither https:// nor http://.

Both refusals come from the constructor as a DestinationError, so they show up as Failed before the secret is read. The new entry in the refusal table pins this down. It uses a private 10.x address over http and checks for Failed with the text "plain http to another machine". The other refusal cases stay as they are. The Waiting case for 127.0.0.1 confirms that loopback still gets through.